The HUD controller loads its own models and animations from the data root it is given, so separate controllers, and the rest of the game, each repeat that loading. The HUD should draw on the shared asset cache, so that an asset is loaded once and reused by everyone who needs it. The scene effects tests must build the controller that way.

Today HudController is built from the item system and a DataRoot, and it probably reads spin animations and item models through that root on its own. I want it to take the shared AssetCache as well, with the constructor order changing to data root, then asset cache, then items. In the test fixture I add an AssetCache next to the existing members. The cache keeps a pointer to the DataRoot it is given, so I can't pass the temporary that root() returns. I store a DataRoot member, assetRoot, and declare it before assets so it is built first and outlives the cache. The tests keep passing a DataRoot to the controller directly too: the "plain" controller uses the withoutSpin folder while sharing the same cache. That means the controller still resolves the spin data through its own root. The shared cache must not hide that difference, and this needs a check in the controller code.

The test that has a party member hold its active item and shield only needs the new constructor call. The floor-spin test should still pin two things. Without a spin definition an item turns nine degrees a tick, as the test name says, and with one it follows the animation, over ticks 5, 41 and a very large tick. It also still covers the items laid in another room, with no definition, or with no model. Other callers of HudController will also need updating, probably where the game sets up the HUD.